Tests and bench tools reach into the bot's internals through public accessors on Bot, like Poll(), Avatars(), Ini() and Session(). The test-only UI recorder also lives in a common, non-test location. Production code should not carry test backdoors. The fixtures still need the same access to the bot's state.

This dialog fixture includes the UI recorder from common and gets the poll through bot.Poll(). The same pattern runs through the avatar-events, commands, window, turn and start-sequence tests, the bench stages and a demo main. Those callers also use Avatars(), Ini() and Session(). These accessors exist only so tests can look inside, which widens Bot's public surface for everyone. The recorder is test support, so it belongs under tests/support.

I'd rather keep one narrow access point in a separate bot/bot_parts.h header, with static BotParts::Poll, Avatars, Ini and Session taking a Bot. Callers opt in by including it, and Bot can probably expose its parts to it through friendship without public getters. This fixture just swaps its include and routes Poll() through BotParts. Every caller has to move in the same step or the build breaks. The test assertions stay the same and should pass with only their includes and call sites changed, since they are what checks the access.